When a group caption is being edited in the group bar and the user right-clicks the caption editor, its own context menu (paste, select all and the like) should open over the editor while editing continues. Those items act on the editor, so the editor must stay visible and editing must not end or commit early. When the menu closes, the user should be able to keep typing and press Return to commit the new caption.

The group bar probably ends editing when the editor loses focus, treating that as a click elsewhere. Opening the line edit's own context menu is a popup that takes activation. If the bar reads that as the editor losing focus, it commits or closes the editor while the menu is still up. Paste or select all would then act on nothing. Before I decide where the fix goes, I need to check how the bar detects that editing should end. The likely shape is to ignore focus changes caused by popups, or ones where the editor's own menu is the active popup. That is better than special-casing the menu's actions, because other popups over the editor would behave the same way. Real clicks elsewhere while editing must still commit, and the existing EditingAndClickingWhileEditing test guards that.

The test has to run in an active window so that focus is real. It calls EditGroupCaption(1), sets the editor's text to "Typed" and sends a mouse QContextMenuEvent to the editor. It then checks that QApplication::activePopupWidget() is set, that Editing() is still true, that the editor is visible, and that the caption is still "New Group1", meaning nothing was committed. After closing the menu, editing continues, and Return commits "Typed".